Rays that pass through a grid cell full of spheres are slow. Most of them miss every sphere in the cell, but the tracer still asks each element to intersect, and each ask transforms the ray into the element's local space. We want a cheap world-space rejection that skips elements the ray's line cannot meet, so that crowded cells of spheres cost far less per ray. It must never drop a hit the element's own test would report, rounding included. Elements it cannot bound must still be tested as before.

Today make_list_node allocates a single block. The list node sits at the front, padded to pointer alignment by node_bytes, and the element pointer array follows it. Nothing else is kept. The tracer loops over every element and calls its intersection. I want each list to carry a precomputed ball per element, stored as four float arrays (centre x, y, z and radius), so the tracer can test a batch of elements at once and only visit those whose bit is set. Keeping the arrays in the same block as the pointers avoids a second allocation and keeps them close in memory. A separate vector would add an allocation per node and another pointer chase.

The SSE test uses aligned loads, so the ball arrays have to start on a 16-byte boundary. I round the pointer section up so that node_bytes plus pointer_bytes is a multiple of 16. Each array's stride is the count rounded up to four, via ball_stride, so every array starts aligned. The block itself must be at least 16-aligned, and I check that with a static_assert on the default new alignment. Padding lanes get zeros from the memset. That is harmless, because the tracer only walks the set bits of candidates and indexes elements within count.

If no element has a finite radius, I allocate no ball memory and leave balls null, so the tracer falls back to testing every element. An element that has no ball keeps an infinite radius in the array and is always a candidate. Tests should cover a list mixing spheres and non-spheres, counts that are not a multiple of four, a zero count, and check that the balls pointer is 16-aligned.